When a rename run is killed after its last rename but before that rename is recorded, recovery reports "0 files restored." That is misleading, because the renames did happen and the run still stands. The recovery summary should tell the user how many files were already renamed before the interruption and are now recorded under their new names, which can still be undone.

Today `restoreSummary` builds its message from `result.restored` and the failure line, then lists any `notRestored` files. When the kill lands after the final rename of a run, nothing needs to be given back. The message then reads as zero files restored, as if nothing happened, even though the files were renamed. `RecoveryResult` already carries a `completed` count. I add a sentence to the summary only when `completed > 0`, saying those files had finished changing before the cut and were recorded under their changed names. I don't rewrite the restored line, because a partly given-back run can have both counts.

To check this, I extend the test of a run killed between batches. It clears the folder, makes 200 photos, and kills a NewNumber run after 400 steps, which is probably past the last rename. Then it reopens the database and expects exactly one unfinished run. Recovering it should give restored 0, completed greater than 0, and a summary that contains the new wording.